The result page of model 331, "F_RESUL3", cannot be opened from the general page registry the way F_REGU1, F_REGU2 and F_RESUL2 are. Users need to reach the 331 result screen through the same page-by-name lookup, or navigation to it fails.

Right now RegistrarPaginasGenerales registers a factory lambda for F_REGU1, F_REGU2 and F_RESUL2 on the services object s. Each lambda takes a parent QWidget and builds the page. Nothing registers "F_RESUL3", so any lookup by that name finds no factory. The screen module is to be declared elsewhere as pantallaResultado331, tagged "F_RESUL3", so the page class F_RESUL3 is probably meant to be built through this registry like its siblings.

The fix is to include F_RESUL3.h and add one more s.registrar call that uses the same lambda pattern and the same string key. I am not adding a separate registration path for it because the existing one already covers the other result pages. I still need to check that F_RESUL3 has a constructor taking a QWidget* parent and is added to the build. A test should confirm that asking the registry for "F_RESUL3" returns a non-null F_RESUL3 parented correctly, and that the existing keys still resolve.